Today the busy timeout is set once per connection, so a statement that sits queued and then meets a lock held by another program can wait well past five seconds in total. The wait for a lock should count from when the statement was submitted. After that point it should fail with "database is locked" instead of going on waiting.

Right now each connection calls sqlite3_busy_timeout with 5000 when it opens. That wait restarts on every run, so the time a statement spends queued before a worker picks it up is never counted. A batch makes it worse: its BEGIN IMMEDIATE and its COMMIT can each wait the full amount. My plan is to stamp a deadline on each Statement when it is submitted. The connection gets a way to reset its busy timeout to the time left before each run. When the time left is zero or less, the timeout is set to 0, which turns SQLite's busy handler off, so a lock fails at once. I keep the constant in one place, Client::busy_timeout, so that the opening setting for the WAL switch uses the same value.

In process_together the batch takes the earliest deadline among its members. I apply it before BEGIN and again before COMMIT. If COMMIT fails on a lock, the transaction stays open and the existing rollback undoes it. Where the deadline is stamped still needs a look, probably in submit. A test should hold a write lock from a second connection and check that a statement that waited in the queue fails once its submit time plus the timeout has passed. It should also check that a batch with one old member fails early.